The code follows no single layout. Some long expressions break after `&&` or `==`, others before. Wrapped lines stop at different widths. String tables are packed in uneven ways. The same thing is true in the other source and test files. Every edit stirs up whitespace noise, and reviewers cannot tell layout from logic. We want the whole tree to match one agreed formatter style, applied by the tool rather than by hand, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the helpers that decide where a part name starts in a run of Chinese text. It contains `EndsWith` and `StartsWith`, the `OtherNumbered`, `UnitWords` and `NotUnits` tables, `NameStart`, `PageFooterStart` and `ContainsName`. Its logic is fine. Its layout is the problem. Long boolean and comparison chains put `&&` and `==` at the end of a line and carry the operand onto the next. The word tables are packed to a narrower width than other lines in the tree use. The loop in `PageFooterStart` lines up the second line of its braced list under the list's first element. `ContainsName` has one condition that runs past the width the rest of the project keeps to. Other files show the same drift: case labels sometimes spread over three lines, and trailing comments are not aligned.

The cause is that no formatter is enforced. People wrap by taste, so each file ends up in a blend of styles. The fix is to settle the project's formatting settings and then run the formatter over every source and test file in one pass. I will not hand-edit the spots that happen to annoy me. A partial, manual cleanup would just bring the drift back. A single mechanical pass also leaves a clean baseline that later work can be checked against.

The rules I'm settling on are these. Binary operators start the continuation line, so every `&&` and `==` leads its line. Lines may run wider than the current wrap point, so the three-line `NotUnits` table becomes two lines that are fuller but still wrapped. Array initializers are laid out as aligned columns. Short case labels stay on one line. Trailing comments on neighbouring members line up. There is one odd case I accept as is. A braced list whose elements don't fit, like the test's `pieces` array, goes one element per line. That looks long, but it is what the tool produces, and fighting it with hand layout would defeat the point.

Edge cases to watch:
- The tables hold CJK literals. The formatter's column alignment may look ragged in an editor that draws those characters double-width. That is cosmetic only; the entries and their order must stay exactly the same.
- In `NameStart` the conditions with `!(end >= 3 && run[end - 3] == u'第')` and the `In(..., u"第统唯")` check only change where they break. I will read them once more to confirm the parentheses and negations are untouched, since a reflow is where an operator could slip.
- The same care applies to the `static_cast<qsizetype>` comparisons in `EndsWith` and `StartsWith`.

The formatter probably has to touch every file at once: the claim-structure messages, the literal automaton, the bench generator, the progress writer, the label index and the highlight test. Otherwise the tree stays mixed. I need to check whether any file is hand-tuned on purpose and should be fenced off from the tool. I also need to check whether a build or CI step should be added to reject unformatted code.

No test should need to change in meaning. The whole existing suite should pass unmodified, and the randomized highlight test in particular should still compare the same pieces, even though its array is now laid out differently. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That way this baseline holds after this pass.